When a Python-side director object has been dropped but its deferred release could not be scheduled at the time, it can stay pending indefinitely. A later upcall from C++ on that object is simply refused. Such an upcall should instead retry getting the pending release processed, so dropped objects do not linger or leak.

In kaltrionUpcall, one early-exit condition lumps together several cases: upcalls are closed, self is null, the refcount is non-positive, or kaltrionUpcallDropped(self) says the object is dropped. All of them just return 0. The comment says a dropped object is either being deallocated or waiting for the main thread to release it. If scheduling that release failed earlier, nothing retries it, and the object stays in limbo. An upcall that hits a dropped object is a natural point to try again. I am splitting the dropped check out of the combined test, calling kaltrionDropSchedule() there, and still returning 0.

I keep the closed, null and refcount checks ahead of the retry, so a shutdown never triggers scheduling and no null or dead self reaches kaltrionUpcallDropped. kaltrionDropSchedule probably needs to be idempotent and cheap when a schedule is already pending, because every upcall on a dropped object will now call it. I still need to check that. A test should force scheduling to fail, then make an upcall on the dropped object, and confirm the release eventually runs and the upcall still returns 0.